The cosine-series summation routines for the Earth and Moon each exist twice, once as a default build and once as an AVX2 build. Each copy writes out its own inline formula for a term's phase. The Moon version also passes four loose time arguments through every signature. Because of this, the phase formula can be edited in one copy and not the other, and the two paths would then quietly give different results on different CPUs. I want each phase formula defined once and shared by both paths, with numerical results left exactly as they are.

Today SumEarthTerms and SumMoonTerms each have two definitions. One is marked TAVREL_DEFAULT_TARGET and instantiates SumOfCosineTerms with series_trig::Double2. The other, under TAVREL_SERIES_AVX2, carries target("avx2") and uses Double4. Every definition builds its own lambda for the phase. For the Earth that is p[1] + p[2] * tau. For the Moon it is p[1] + p[2] * t + p[3] * a2 + p[4] * a3 + p[5] * a4. So each polynomial appears twice, and the Moon signature carries t, a2, a3 and a4 through both definitions and through the call in MoonSeries.

What I need is one source for each phase expression. I'll write each as a small named callable: a struct that holds the time values and has a const operator() taking the term pointer. All four entry points then build or receive the same object. Another option is a shared free function that both lambdas call, but that still leaves a lambda at every site and keeps the four loose Moon parameters. With a struct, the Moon state is bundled into one value, and SumMoonTerms takes it by const reference. That shortens both signatures and the MoonSeries call.

The two SumMoonTerms overloads must keep identical parameter lists. That matters if TAVREL_DEFAULT_TARGET is probably the default-target half of function multiversioning, which needs matching signatures. Both will take (const double*, std::size_t, const MoonPhase&). The Earth signature does not change. SumOfCosineTerms is a template over the phase callable, so a named type should work as well as a lambda. I still need to check how it takes the callable. If it takes it by non-const reference, passing a temporary or a const reference would fail to compile. Since operator() is const, by-value or const-reference both work. I also have to document what a2, a3 and a4 mean in the Moon struct: t squared over 1e4, and t cubed and t to the fourth each over 1e8. Otherwise the field names tell a reader nothing.

Other callers must move to the new form. In MoonSeries, the four arguments become a brace-initialised MoonPhase{t, a2, a3, a4}. I need to search the project for any other use of SumMoonTerms, such as a dispatcher or a test that calls it directly, since those would break on the signature change. The arithmetic keeps the same operand order, so floating-point results should not change.

Tests should pin down that EarthSeries- and MoonSeries-style values are bit-identical to what they were before, for several coordinates, truncation levels n and times t, including t of zero and negative t. On hardware with AVX2, the default and AVX2 paths should also agree with each other within the tolerance the existing tests already accept.